The Franck–Hertz picture colours are bare palette numbers (15, 10, 14), and it is not clear from the code what colour each one is. The same numbers turn up across the programs. These colours should be written by name, from the one shared palette the other screens use, so they read clearly and stay consistent.

Right now the picture header sets kPlateColour to 15, kAcceleratedTrackColour to 10 and kBrakedTrackColour to 14. Someone reading it has to know the 16-colour text palette to see that these mean white, light green and yellow. The palette is being moved into a shared machine header, and the toolbox will keep its old names by bringing that header's namespaces into its own. The curve screen, the oscilloscope and the wave pictures are being switched to machine::kWhite and the like. This header should do the same, so the Franck–Hertz program spells its colours one way throughout.

I will include machine/colours.h directly rather than rely on toolbox/types.h pulling it in. The header is then self-contained and refers to machine::kWhite, machine::kLightGreen and machine::kYellow explicitly. The constants stay int, and the enumerators should still convert to int in a constant expression, so callers that pass them to graphics routines should not need changing. There is no change in behaviour, so the values (15, 10, 14) must stay exactly as they are. A test can assert them with static_assert, and the pictures should still draw in the same colours.